The record-renderer fuzzer checks only that JSON output is valid UTF-8. It never checks that the output parses as JSON. A bad escape, a stray control character or an unterminated string in the JSON writer would still pass. The fuzzer should also require that every pretty-printed JSON text, from arbitrary values and from full offload records, is well-formed JSON for whatever bytes the inputs hold.

The fuzz target feeds arbitrary bytes into the renderers. It checks that `vq::pretty_json` of an arbitrary value and `vq::pretty_json(vq::offload_json(r))` produce valid UTF-8. Valid UTF-8 is a weak property for JSON. Text can be clean UTF-8 and still hold raw control characters inside strings, unescaped quotes or backslashes, or non-finite numbers written as bare tokens. None of that would be caught today. The file header comment states what the fuzzer guarantees, so it should also say that the JSON text must be valid JSON.

Rather than write a separate validator, I'll hand the text to `nlohmann::json::accept`. It parses without building a tree and simply answers whether the input is well-formed. It is probably already a dependency, but I still need to check that its header is included here and that the fuzz target links it. Both JSON checks should use the same rule, so I'll wrap UTF-8 validity plus `accept` in one local lambda and call it in both places. That keeps the two conditions together. The text report and the CSV file list are not JSON, so they keep the plain UTF-8 check. One edge case is NaN or infinity among the fuzzed floats: if the writer emits them literally, `accept` will now flag it. That would be a real finding, not something to relax the check for.